The helpers that build sample iPhone backups (the device description, the Info.plist text writer, the backup folder builder and the pseudo-random byte generator) live among the unit-test fixtures. Programs that are not unit tests now need them too: a benchmark that scans built backups, and a small command that writes sample and deliberately broken backup roots for the CLI tests. They should not depend on test-only code. The sample-building code should be usable by any program in the project, and the unit tests should keep checking exactly what they check today.

This Info.plist test includes its sample generators from the test fixtures folder and calls them through the `fixtures` namespace. It builds a `fixtures::DeviceInfo`, renders it with `fixtures::infoPlistText` and feeds the text to `readText`. The damaged-plist test also draws noise from `fixtures::pseudoRandomBytes(4096, 7)`. None of these helpers is tied to a test framework. They only produce bytes and folders that look like a real backup.

The need comes from outside the tests. A scan benchmark wants to build app databases, media and backups with the same builders. A new command-line program has to write a sample root plus a "broken" root holding a garbage mbdb, a truncated mbdb, a non-SQLite Manifest.db, an enciphered backup, a garbled plist, a folder with no plist and a stray file, so that the CLI tests have something to read. Pulling headers out of the tests tree into those programs makes production-side binaries depend on test code. That dependency is backwards, and it will probably be awkward for the build too.

I could keep the files where they are and add a namespace alias, or copy the few helpers the new programs need. Copying would split the device defaults, such as the default serial "F2LQX0ABGRY9" that this test asserts, into two places that can drift apart. An alias keeps the misleading location. So I'll move the generators into their own top-level samples area and give them a matching `samples` namespace. Every caller then says plainly that it uses sample builders, not test fixtures. The header names stay `backup_builder.h` and `backup_info_plist.h`. Only the folder and the namespace change.

Not everything in the fixtures folder goes. `temp_folder.h` is test scaffolding, and the backup root test keeps including it from `tests/fixtures`. The benchmark stops using `TempFolder` and makes its own scratch path in the system temporary folder, named with the process id. That way it needs nothing from the tests tree. Other sample headers such as the appdb, media and sqlite builders move along with the backup ones, because the benchmark needs them as well.

Every use has to follow the move: the includes and the `fixtures::` qualifiers here, and the `using` declarations and `writeInfoPlist`/`infoPlistText` calls in the backup root test. The build rules also need a look so that the samples code is a library that the tests, the benchmark and the CLI fixture writer can all link. I'll search the project for any remaining `fixtures::` references to the moved symbols. The backup root test is also changing at the same time: `enumerateFolder` and `listBackups` now take narrow UTF-8 strings, while the `folder` field is still compared against wide paths. That work is separate from this file.

For this file, the test has to stay exactly as strong as before. Each case keeps its inputs and expectations: the five keys read with a fixed zone, the integer-part version rule, the tablet without a phone number, keys after the serial being ignored, CRLF lines with a long data line and escapes, and the mangled plists that may only yield prefixes of the true values. The only differences are where the helpers come from and their qualifier. If any expectation had to move, that would mean the moved generator behaves differently, and I would need to fix that rather than the test.